The pacing benchmark judges the spin-mode pacer only by the host's own reading, taken after the wait call returns. That number mixes two things: how late the library itself was at its deadline, and whatever the return path back to the caller adds. Today there is no way to tell them apart. I want a spin-mode entry in the benchmark, run at each rate beside the existing spin pacer, that is judged by the lateness the library reports for each tick, so comparing the two rows shows what the return costs.

Right now `pacer_method` creates a pacer and drives it through `PacerTicks::wait`. It builds its round from `lateness_ns()`, which the header says is reconstructed from host readings: a start is taken as the least of reading minus lateness minus the tick's offset, so each value comes out short by the quickest return of the run. `PacerTicks` already keeps per-tick `lateness_counts_` from what the library hands back, but nothing exposes them in nanoseconds. So the raw figure the library reports, its own final reading against the deadline before returning, never reaches the output.

I'll add `reported_lateness_ns()` to `PacerTicks`. It converts each stored count with `counts_to_ns`. I'll also add a dedicated `pacer_spin_reported(rate)` method rather than another flag on `pacer_method`, whose signature already carries controls, on_handle and a budget. The new method repeats the spin setup: one warm-up `wait`, then a fresh `PacerTicks` so the warm-up tick is not counted. It times process CPU across the loop and destroys the pacer. CPU per second and drift still come from the host's readings, so those columns stay comparable with `pacer_spin`. Only `values_ns` changes source. The new method goes straight after `pacer_spin` in `pacing_methods` so the two rows sit side by side, and its declaration goes in the header.

For edge cases, with a single tick the readings' front and back match and wall time is zero. I guard the division so cpu_per_second becomes 0 instead of dividing by zero. A test should check that `reported_lateness_ns()` returns exactly one value per waited tick and matches `lateness_counts_` converted one by one. It should also check that the warm-up tick is excluded, that the method id is distinct, and that it appears once per rate.